Platform windows cannot tell whether a request was started by the user or by the page's scripts alone. They also cannot tell which addresses a page may only save: its own blob: and data: exports. And nothing limits what the engine's page menu may save or open in a new window. The handlers should know who started a request, and each window should decide, for its own server, which addresses are download-only and which count as its platform pages.

Today a page window's navigation handler takes only the target and the frame, and new_window takes only the target. Both are bound to the window's server, but neither knows whether a click started the request or a script did. I'm adding a Started value with by_user and by_page. The GTK backend derives it from the navigation action's user-gesture flag and passes it to both handlers. build_page_window also takes a shared Pace, made fresh when none is given. The handlers pass it on to on_platform_navigation and on_platform_new_window, probably so requests from the page alone can be paced. A popup keeps its opener's server, so it should also be handed the opener's pace rather than a new one; that still needs a look.

Two more per-window questions go into PageHandlers as predicates bound to the server. download_only wraps is_page_export: for these addresses the navigation handler is not asked, and the engine may only turn them into downloads. platform_page wraps is_platform_page and limits the context menu, which the backend now connects. Making them predicates on the window, rather than global checks in the backend, keeps each window judging by its own server. The tests should pin down that both predicates accept the window's server and refuse others, that the widened signatures still reach their rules, and that a popup still uses its opener's origin.